The thread capture trusts any real-time signal of its number that claims to come from this process and names a live round and slot. But any process of the same user can queue that signal at any of our threads with whatever sender pid and value it likes. A forged answer from a thread that was never asked can file that thread's registers under another thread's id. One that lands on the capturing thread can run on the stack that writes the dump, and can leave it waiting for a release that never comes. A capture must still finish within its bound, and no thread may carry another thread's registers.

Today `answer` accepts a signal once its sender pid is ours, its value decodes to a slot index and a round, and the slot's state moves by compare-exchange from that round's `kAsked` to `kFilling`. Nothing checks which thread is running the handler. A sender can choose both the pid and the value of a queued signal, so whichever thread receives a matching one fills the slot. If that thread was never asked, its registers end up under the tid stored in `slot.registers.tid`. If it is the capturing thread, the handler runs on the dump writer's stack and then probably waits for a release that only that same thread can give. Rounds also start again at zero with each new object, so a later object can meet answers meant for an earlier one.

I want each slot to remember the thread it asked. I add an atomic `asked` tid to `Slot`, stored before the state turns `kAsked`. In `answer` I compare it with `syscall(SYS_gettid)` before the compare-exchange. A slot is asked again only after its state has left the old round, so a thread asked in an earlier round of the same slot cannot pass both checks. To keep rounds from repeating across objects, I keep a `g_lastRound`. `install` seeds `m_round` from it and `capture` stores each new round into it. A `round()` accessor exposes the value so a test can aim forged signals at the round that is about to run.

The tid check alone does not protect the capturing thread. The handler would still run on that thread's stack mid-dump, only to return. So `capture` blocks the signal on the calling thread with `pthread_sigmask`, and `release` unblocks it. I unblock it only if it was not already blocked before `capture`, which a flag records. That way a caller that keeps the signal blocked, such as the crash handler's own thread, is left as it was. Blocking is better than a handler-side "am I the capturer" test, because with the signal blocked the handler never gets onto that stack at all.

Other code has to change with this. The crash signal handler's writer thread should start with the capture signal blocked alongside the caught signals. It probably also needs a signal stack, since any other signal sent to the process can still land on that thread. The header comment should state the new rule that answers from any thread but the asked one are ignored. It should also say that the capturing thread holds the signal until `release()`.

Tests should forge answers for several slot indices of the coming round, as `rt_tgsigqueueinfo` with our pid. They should run once aimed at the capturing thread and once at a thread the capture skips. The forger itself keeps every signal blocked, so the capture has to wait out its bound. The capture must return on its own, within a few times `kAnswerWaitMs` and without an outside rescue. Neither the forger's tid nor the capturing tid may appear among the results. A crash test should confirm that the dump is written on a signal stack with no handled real-time signal left open.